On the note editor's data page, the Destinatário box packs up to three label/field pairs into single rows. This makes the page wider than it needs to be, and the header area takes more height than the screen comfortably allows. The company combo and the observations box also claim more room than they use. Separately, the grids on the note pages show a bare blank area when they have no rows, so users can't tell whether nothing loaded or nothing exists. The page should be more compact, with every field still present and still bound, and empty grids should visibly say they are empty.

Today `montaDados` builds two group boxes side by side, Nota and Destinatário, each on a `QGridLayout` filled through `linha`. In Destinatário, row 0 carries the code, the fantasy name and CNPJ/CPF together, row 3 adds IE after the address, row 4 puts CEP and ISUFRAMA after Bairro, and row 5 puts UF and Telefone after Cidade. Those trailing pairs set the box's minimum width. `m_cbEmpresa` asks for 30 characters of content, and the read-only `REObs` reserves three text lines. Both layouts use the default vertical spacing.

I want the Destinatário box narrower and the whole header shorter without dropping anything. I'll give CNPJ/CPF its own row with IE beside it, keep Razão Social and Endereço as single long fields, leave Bairro with only CEP and Cidade with only UF, and put Telefone and ISUFRAMA on their own row. Tipo, Consumidor Final and Tipo Pessoa move to the bottom, which becomes row 7. That adds rows, so I'll win back height by setting vertical spacing to 3 on both grids. I'll also cut `REObs` to two font lines plus 8 pixels and drop the combo's minimum contents to 22. Column stretch on column 1 stays as it is.

I'm keeping all fifteen Destinatário fields and their `m_vcNotaC->liga` bindings exactly as they are, so only placement changes. The object names of the search buttons are what the actions layer uses to hook `btnBusca_Destin`, `btnBusca_Represen` and the rest. Those names must not change.

For the empty grids, I'll use a shared helper from the lookup module that marks a `QTableView` as showing an empty-state message. Calling it once inside the local `grade` factory covers every grid this file builds, including the vencimentos grid, instead of wiring each view separately. The consultation form will probably call the same helper on its item grid. The helper needs to behave correctly when the model gets rows later and when it empties again; I still need to check how it tracks model changes.

I'm also renaming the local `botao` factory to `botaoBusca`. A name that generic is easy to collide with once another lookup header is included. The catch is that the factory also makes the Incluir/Excluir/Gravar navigator buttons and the CST/CSOSN change buttons, so the new name is only approximate for those. I accept that rather than splitting the function, since the construction is identical. Every call site in the file has to be updated.

A test should check that each Destinatário field still exists as an editor bound to its field name and sits in the intended row. It should check that the `btnBusca_*` and navigator object names are unchanged and that grids from `grade` show the empty indication with a zero-row model and hide it once rows arrive. A check that the Destinatário box's size hint is narrower than before would catch a regression in the layout goal, though that is fragile across styles and fonts, so I'd treat it as a loose bound.